When a write is refused by the database, users see a message wrapped around the procedure name and the engine's raw text, such as "NOT NULL constraint failed". On SQL Server a refusal even surfaces as an exception. What is wanted is a plain Portuguese reason that says what stopped the write and in which register. Callers also need a way to prefix their own message to that reason.

Today executaGravacao runs the procedure. If retorno() is -1, it throws ErroBanco with "O banco de dados recusou a gravação (name)" followed by ": reason" or ".". The reason is whatever mensagemRejeicao holds, often the engine's text. Now the executors are being taught to translate key, uniqueness, not-null and check violations into Portuguese sentences that already name the register, for example "Um campo obrigatório não foi preenchido em regionais.". So wrapping them in the generic prefix only adds noise. When a reason exists, I throw it as is. When the procedure answered -1 on its own with no reason, I still fall back to the generic text. I ask TRecusa::NomeDoCadastro for a friendly register name from m_nome, and if it finds none I keep the old form with nomeSimples().

I'm also adding textoRejeicao, so that callers like delete dialogs can show their own line, then a blank line, then the reason, or just their line when the reason is empty. The tests should pin the exact Portuguese sentence for each kind of violation. They should also check that -1 comes back with no engine text, on both backends.